The settings-file test for unusable files has grown heavy. It runs four rows: a FIFO, a link to /dev/zero, a 512 MB file and a 2 GB sparse file. To keep the FIFO row from hanging, it also starts a background thread that opens the pipe for writing after a few seconds. The rule that refuses FIFOs, devices and oversized files is shared and is tested where it lives, so this test repeats that work. It should keep only what is specific to how the window uses its settings file, run with no helper thread, and say where the rest is covered.

Today `unusableFileIsLeftAlone` is driven by a string `kind` and a `size`. Its rows are "fifo", "zero", a 512 MB sparse file and a 2 GB sparse file. Each run builds a `FifoWatchdog` on the scratch folder's "fifo" path. That watchdog is a `std::thread` that polls an atomic flag in up to 300 steps of 10 ms. Whether or not the flag has been set by then, it opens the path with `O_WRONLY | O_NONBLOCK`. A reader blocked on the pipe is then released, and the open is recorded. `stop()` joins the thread and reports whether the FIFO was ever opened. All of this exists only so that the FIFO row fails instead of hanging, and it brings in `<atomic>`, `<fcntl.h>` and `<thread>`.

The rule that decides whether a settings file may be read at all refuses a FIFO, a device and a file over its size limit alike, without waiting. The test that pins that rule down is tst_picturefile's fileHashes; it is worth a quick look to confirm it still has a row for each of those three cases before I rely on it. If it does, repeating the FIFO row here adds little beyond a thread with its own timing. The 512 MB row also checks the same over-the-limit branch as the 2 GB one.

Two things are specific to the settings file, and I keep them. The first is that QSettings writes through a link by replacing what the link leads to. The device-link row therefore shows that the link survives and still does not point at a regular file. The second is that a huge sparse file is neither read into memory nor rewritten, so its size after the window finishes is the same as before. Both rows go through `useAsTheWindowDoes` under the same 2000 ms bound as before. A hang or a slow full read still fails the test there. Once the FIFO is gone, nothing can block forever, so the watchdog has nothing left to guard.

The data then reduces to a single `bool sparse`, with the size fixed at 2 GB. The device branch keeps its two paths. It tries `mknod` for a character device 1,5 inside the scratch folder and links the settings file to it. If this process may not create devices, it falls back to `test::makeSpecialFile("zero", …)`. Either way the file ends up as a link, so `isSymLink()` is simply `!sparse`. The size comparison is made only in the sparse case. I rename the local `QFile` to `big` so it does not clash with the new `sparse` flag.

I drop the watchdog class, its anonymous namespace and the three includes that served only it. `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` stay, because `mknod` and `makedev` still need them. The comment above the data function gains a sentence saying that what checks the settings file refuses all three kinds without waiting, and it names fileHashes. A reader who wonders where the FIFO went then knows where to look.

After this, the test should pin down four things. The window finishes in under two seconds for both rows. The settings path is still a link after a device link and is not one after a sparse file. A link's target is never left as a regular file. The 2 GB file keeps exactly its size. The "FIFO was opened" assertion goes away with the watchdog. The other settings-file tests are not affected.